The K-line view's right-hand panel is only half there. The multi-stock grid and cost distribution menu entries are permanently greyed. The panel's lists cannot be scrolled with a scroll bar. There is no way to open the tick trades dialog or the data window (数据窗口) that follows the cross-hair. The flame-line settings of the cost distribution cannot be changed. Changing the panel's tab or scrolling it should repaint only the panel, not the whole chart. These features should work as users of the terminal expect, with menu states that are correct in every mode.

Today the view keeps its own copies of the panel state: m_nShowPanel, m_nPanelWidth, m_nPanelTab, m_nPanelRows, m_nTickListTop and m_bTickListAtEnd. The chart reads the base class's members instead: m_panelShown, m_panelWidth, m_panelTab, m_quoteRows, m_tickScroll and m_panelAtEnd. RecalcLayout copies only the shown flag and the width across. The tab, the tick list scroll and the quote row count never reach the chart. That is fine while the panel is a fixed picture. Once a command such as cost distribution sets the tab, or a scroll bar moves the tick list, the two copies drift apart.

I could add more copying in RecalcLayout and wherever the state changes, but every new writer would have to remember it. Instead I turn the view's names into reference members bound to the base members. Code that already uses m_nPanelTab or m_nShowPanel, including the command table, then writes the chart's state directly, and RecalcLayout no longer copies anything. The base is constructed before these members, so binding them in default initialisers is sound. The view is a QWidget and already non-copyable, so losing assignability costs nothing. The old initial values have to move. The constructor sets m_panelShown to 1 and m_panelWidth to 172. The old default of 19 for the row count now depends on m_quoteRows's own default, which still needs a look.

DrawSidePanel gains a tab argument and a flag saying whether it manages the scroll bar. The painting itself lives in chart/sidepanel.h. The scroll bar is a child QScrollBar. ApplyLayout places it, and it is synced after ComposePicture from m_scrollBarWanted. Tab clicks, scrolls and hovering over chip or queue pictures go through RedrawSidePanel. That paints the panel into the held picture and onto the screen without composing the chart again, which keeps these interactions cheap. The view also owns the cost distribution object. OnCreate builds it from the kline and hands it to the base's m_pChenben, next to m_pMin1.

For the multi-stock grid, ComposePicture draws the grid of the current mode (minute or kline DrawMultiStock) in place of the chart and panel, and clears m_scrollBarWanted. OnKlineRefresh used to return early in that mode. Now it repaints on new quotes, except for lParam 999 and 200. ShowStock refills the grid's stocks while in multi-stock. The grid holds 9 or 4 cells by the document's setting.

The tick trades dialog is held in a QPointer, so the menu state reads null once the user closes it. The data window is created with the other panel windows and torn down in the destructor before the view leaves the document's list. ToggleCrossHair also shows the floating windows. The command table enables multi-stock, data window, tick trades and cost distribution, and greys the last three in multi-stock. Cost distribution sets tab 5 to kind 2, shows the panel, and does nothing when that is already the case.

Tests should pin down several things. Writing m_nPanelTab must change m_panelTab. The cost distribution command must select tab 5 with kind 2, and pressing it twice must change nothing. In multi-stock, the data window, tick trades and cost distribution must be disabled. The tick trades state must clear when the dialog closes. A tab click or panel scroll must not raise the m_pictures count. The render tool's new --panel and --kind options give pictures of each tab for comparison.